Every Lingo method on the XML parser script, and on the table test script, is still written against the raw host calling convention. Each one takes the argument list, the result value and a handled flag, then pulls its own arguments out by position and sets the result by hand. This hides what each method actually takes and answers, and it repeats the same unpacking in every body. The wanted outcome is that each method's C++ signature reads as its Lingo signature: typed parameters after the object, and a typed return. Behaviour seen from Lingo must stay the same.

Today each attribute getter such as getTextAttr or getIntAttr fetches args.Item(1), converts it with AsString, and writes into result only when CurrentNode exists. With no current node the result is left as the host set it, and the file's comment says that in that case the methods answer the failure value and record nothing. The navigation methods work the same way. selectNode reads args.Item(2)->AsInteger() only after finding that a named child exists. testPL and testL return early, without touching the result, when the argument does not convert to a list. None of this shows in the declarations, because every method has the identical three-parameter shape.

I want the dispatch frame, which already works from the kLingoMethods rows, to do the conversion of arguments and results. Each method can then declare what it needs. The getters take a std::string_view attribute name and return std::string, bool, std::int32_t or double directly, with the empty or zero value when there is no current node. That matches the defaults they pass to GetTextAttr and the others. Setting result by hand inside every method, or keeping the old shape and adding typed helpers, would leave the duplication in place and still hide the signature.

Three cases need care. First, an argument that must not be converted unless it is reached. selectNode and selectChild currently read the item only when there is something to choose from, so a non-converting item fails only then. I declare that item as TDXDeferred and call Read at the same point, and pathNode's path gets the same treatment. Second, a method that sets a result and then throws. TTableScript's fail and drop do this, and so does xtraVersion. They take a TDXResultSlot so the value they set is still written before the throw. Third, testPL and testL. An argument of the wrong kind should still leave the host's result untouched. They now take a Ref that may be null, skip the message box, and return that null Ref. I am relying on the frame to treat a null list answer as no answer, and that needs a check.

The header's declarations change to match, and the R shorthand for TDXLingoResult can go if the rows no longer use it. The error-state methods become const accessors where they only read. The rows in kLingoMethods probably need a look to confirm that their argument counts and failure values still line up with the new signatures.

Tests should pin down the following. Each getter answers its default with no current node and records no error. selectNode and selectChild fail on a bad item only when children exist. testPL and testL with a non-list argument leave the result as it was. fail and drop still deliver their set value alongside the thrown error.